When activities are imported, the best efforts of their tracks (the fastest times over set distances) are not kept anywhere. Files imported before their tracks were read never gain these efforts either, because re-importing them finds nothing new to store. The command-line import should keep the best efforts of the tracks beside the activities. It should also fill them in for files that were stored already, so records can draw on every track.

Today ImportActivities stores days and activities through the plan, closes the activities file, and closes the logbook database. If nothing is new, it just prints the summary. The plan now collects, for each read activity, the best efforts of its track, keyed by the start of the stored activity it matches. It also counts how many of these the activities file does not yet hold. So I need to call plan.StoreEfforts on the activities file in two places. The first is after a successful store and before activities.Close(). The second is, when not a dry run, in the case where toStore is 0 and plan.NewEfforts() is above zero: every file was imported before, and only its efforts are new.

A failure to keep efforts should be reported through tool.Fail. It should not abort, because the days are already written; I keep that call's result unreturned so the summary still prints. The window's import flow gets the same treatment.

A test should pin down several things. Importing fresh files keeps their efforts. Re-importing files stored earlier adds only the missing efforts. A dry run keeps none.